The Smith chart tests still drive the chart through the old window-message layer: they post numbered messages to switch on the admittance grid, numbers, polar grid and VSWR circle, to enter label mode, to toggle the grid and to restore the whole chart. They also check the frame's message log and use a global list of reference data sets. That layer is being retired in favour of the chart's own typed interface and per-document references. The tests need to keep checking exactly the same behaviour, pictures and readouts without depending on the message layer.

Right now every option switch in these tests goes through SendMessage with a UM_ constant and a 1 or 0 in the first parameter: UM_SETGRIDY, UM_SETCAPTION, UM_SETPOLAR and UM_SETVSWR for the four Smith-only options, UM_SETLABEL to put the chart in label mode before placing the marker on S21 of line 5, UM_SETLINE for the plot's grid, and UM_WHOLECHART to reset the magnification. The wheel and ctrl-drag test asserts that `frame.Received` stays empty, meaning that a zoom gesture must not post anything to the frame. The magnified-reference test pushes a copy of the data into a free-standing `References` list and clears it afterwards.

That layer is going away across the project. The frame no longer includes ui/Messages.h. It finds the table and the active plot or chart by type instead of by window title, and it hears a plot's marker through the `LineChosen` signal connected to `StepTable`. `RestoreState` already calls `SetBackgroundColour`, `SetGrid`, `SetNames` and `SetLabelMode` directly. Other tests use `Doc.References()` in place of the global list. Once the message constants disappear, this file stops compiling, so it has to speak the new interface.

For the four Smith options I use the chart's option setter, which takes an option kind and a bool. With a short alias `O` for `TSmitPlot::TChartOption`, the loops over AdmittanceGrid, Numbers, PolarGrid and Vswr stay as compact as the old loops over message numbers. I keep each loop in the same order as the old list, with AdmittanceGrid standing for GRIDY and Numbers for CAPTION, so the mapping can be read off directly. Four separate setter calls in each loop would only add noise. The other calls become direct ones: `SetLabelMode()` in `MarkS21`, `SetGrid(false)` and `SetGrid(true)` where UM_SETLINE passed 0 or 1, and `WholeChart()` in place of UM_WHOLECHART. Keeping the argument values identical matters here. The "plots' own switches still take the marker away" check, where `First` returns to 1, depends on the grid toggle going through the same path that clears the marker.

The frame fixture now probably records the lines announced through `LineChosen` rather than raw messages, so the zoom assertion becomes `frame.Lines.empty()`. The meaning stays the same: a Ctrl-drag zoom must not announce a line. The reference test switches to `Doc.References()` for both adding the reference and clearing it. Clearing matters so later tests do not render a stray green curve. The fixture's own setup and teardown probably need the same change, and I should check that.

Everything the tests assert stays as it is. The flags IsGridY, IsCaption and IsPolar read 1 after switching on. The accessible description still matches the readout after each round of switching. The CM_GRIDY and CM_VSWRCIRCLE ticks follow the options. The pixel probes stay: the admittance circle near (200, 599), the polar circle and 30° ray, the "0.2" caption and r = 0.5 circle, and the VSWR circle bottom at (400, 599). The VSWR circle disappears once the grid toggle removes the marker.

Those unchanged expectations are the point of the exercise. If the typed setters behave like the old message handlers, every count and colour check passes as before. If an option maps to the wrong kind, for example Numbers swapped with PolarGrid, a specific picture check fails and shows which one. The polar plot's test, which expects these same options to leave its picture untouched, guards the other side of the new option setter.